When an up-down control gets its buddy edit on Windows, the native arrows can become wider than the width the toolkit's layout gave them. The native window then no longer matches the toolkit's bounds, and a check that native windows match the toolkit's state would catch that drift. After a buddy is attached, the native arrows should keep the layout's size and position.

In the peer's update path, I push the range and position to the native up-down control. If the associated control's handle differs from what UDM_GETBUDDY returns, I send UDM_SETBUDDY. I don't re-apply bounds afterwards. When the up-down control takes a buddy, it may resize itself, so the arrows can end up wider than the toolkit's Width. After that, the HWND's rectangle and the toolkit control's bounds disagree.

The fix is to call MirrorBounds() right after UDM_SETBUDDY, inside the same branch. That way the cost is paid only when the buddy actually changes, not on every update. The other option is to reposition on every update, but that would do extra work when nothing has moved.

A test should pin down two things. The up-down control's native rectangle should equal its toolkit bounds after it is associated with an edit. The native-vs-toolkit comparison the other tests now use should pass for a form containing a spin pair.